Document files cannot describe a real piano or organ score. Every staff is written and read back as a treble staff. Nothing records that two staves are braced together. A clef that changes partway through a measure is lost, so a saved score does not load back the same as it was.

The format should carry each staff's clef, braces over a run of staves, and clef changes inside a measure, including at points within a tuplet. A score must survive a save and load unchanged. Malformed clef, brace and clef lines must be rejected with clear messages. Files written in the current format must still load exactly as they do today.

Today a `staff` line takes exactly four words, slot, key and instrument, and `Staff` is built from those three alone, so the text has nowhere to put a clef. There is no keyword for joining staves and none for a clef change. The round-trip test builds its rich document with `withStaff(instrument, voices)`, so it cannot ask for anything beyond a treble staff. The cause is simply that clefs and groups are not part of the file, even though the score model now has `Groups()`, `clefChanges` in each measure and a clef on `Staff`.

I want an optional fifth word on the `staff` line holding the clef, with a missing word meaning `kTrebleClef`. The alternative would be to bump the header version and require the clef. I'd rather not: old files still say "notavo-sim document 1", and an optional trailing word keeps them valid with no version branch in the parser. Braces go on their own `brace FIRST LAST` line after the staves instead of being a flag on each staff, because a group is a range of slots, and a separate line lets the parser check the range in one place. Clef changes get a `clef SLOT AT CLEF` line under the current measure, not a token inside the voice notation. A clef belongs to the staff, not to a voice, and a staff can have several voices.

Most of the edge cases are in the parser. A brace has to cover at least two staves, so first must be less than last. Every slot in its range must exist, and no staff may sit in two braces, which `GroupOf` can tell me. Because the check needs the staves already declared, the writer has to put `brace` lines after the `staff` lines. A `clef` line before any `measure` has nothing to attach to. The time can fall inside a tuplet, so it has to be a `Rational` that accepts "1024/3" as well as a plain count of 1024ths. A word such as "half" should fail with "a time in 1024ths".

Beyond the parser, `DocumentBuilder` needs a clef argument on `withStaff`, plus `withBrace` and `withClefChange`, so the tests can build such scores. The formatter has to write the clef after the instrument, the brace lines, and the clef lines under each measure in a stable order. The test also needs `score_notation.h` for `kTrebleClef` and `FormatVoice`. I'll make the rich document's voices richer too, so the round trip covers more of the notation, such as the "Rw" measure rest. I still need to check in the notation code exactly what each prefix there means.

The round-trip test should keep asserting `SameContentAs` and byte-identical reformatting. It should also look for the literal text "staff 2 2 57 C4\nstaff 3 3 57 F4\nbrace 2 3\n" and "clef 2 1024/3 F4\nclef 3 4096 C3\n", which pins both the layout and the fraction form. The rich document should also use "G2-8" on the first staff so an octave clef is covered.

The malformed cases should each fix the line number and a fragment of the message:
- an unknown clef "X2" on a staff line
- a brace over a single staff
- a brace over a missing slot 3
- overlapping braces reported at the second brace
- a clef change before the first measure
- a non-numeric time

Finally, a test that parses a file in the present format should confirm that both staves come back as treble, that there are no groups and no clef changes, and that a voice such as "w:G2+G3" still reads back unchanged.